Pasting a spreadsheet cell into the search or replace box of the find/replace dialog brings in its trailing line end, and tabs or other control characters can get in too. Any control character in a code ends up written into the customer's file and can split one of its lines. These characters should be dropped silently when typed or pasted, and the rest of the text should be kept.

ValidatoreCp1252::validate currently checks only that the whole text is representable in Windows-1252. Control characters all have Windows-1252 bytes, so "AB\n" or "C\tD\x1B\r" is Acceptable and reaches the core unchanged. Rejecting such text as Invalid would refuse the whole paste, which is exactly what a user copying a cell does not want. So I strip everything below 0x20, plus 0x7F, in place inside validate, because QValidator lets me edit both the text and the cursor position. I compact the string in one pass and truncate once at the end. I also count how many characters were removed before the cursor, so the caret lands right after the kept text instead of jumping past the end. After stripping, the Cp1252 check runs as before.

The header comment on the class needs to mention the new behaviour. A test on FRicercaTesto should paste "AB\n" into TxtTestoSost, paste "\x7F" followed by "C\tD\x1B\r" into TxtTestoTrova, and then type "Z" into the replace box. That "Z" landing after "AB" checks the cursor adjustment. After confirming, the search text should be "CD" and the replacement "ABZ".